When a lesson's second teacher is a lab pseudo-teacher, the report resolves it to its owning teacher. If that owner reference is invalid or out of range, the report can index a nonexistent teacher. It should fall back to the pseudo-teacher itself and never produce an invalid teacher index.

Right now, for the second teacher, `mastercom_teacher` takes `or_report_second_teacher(l)`. If that teacher has `kTeacherLabPseudo` set and a `main_teacher` of at least 0, it swaps in that `main_teacher`. Only the lower bound is checked. A `main_teacher` at or above `g_eng_school.teacher_count` is still returned, and callers probably use it to index `g_eng_teachers` or report arrays. That is out of bounds. I'm restructuring this as an early return: a negative t or a non-pseudo teacher goes straight back unchanged. Otherwise the owner is used only when 0 <= owner < teacher_count, and the pseudo-teacher t is the fallback.

Falling back to t keeps the lesson attributed to a real entry, not -1, so callers that treat a negative value as "no second teacher" behave the same as before. The first-teacher path with `kTeacherFca` and `g_report.proxy` looks unbounded in the same way and probably needs a look too. Tests should cover owners of -1, a valid index, exactly teacher_count, and larger values, plus the non-pseudo and negative-t passthroughs.